The simulator refuses every area-addressed EEPROM write that touches bytes 241-255 unless the manufacturing mode bit is set. Real VX units write their local settings across the serial number record at 248. They keep those protected bytes and write the rest of the data. The simulator should be able to act like a VX unit here, so that tools writing VX settings can be tested against it.

Today areaWrite in ConfigCommands returns parameterError when a write into EEPROM overlaps the manufacturing range and the mode lacks the Manufacturing bit. That is always the outcome, whatever unit the simulator stands for. I'll give UnitOptions a per-unit choice between refusing and writing around the range, with refuse as the default so current behaviour stays the same. I'd rather not change the check to never refuse; a choice keeps both behaviours. SimulatedUnit passes the choice to ConfigCommands. The command line probably sets it through a VX model option that also sets the memory sizes.

When writing around, I split the data into the part before kManufacturingStart and the part after kManufacturingEnd, and either part may be empty. The bounds still have to be checked on the whole span first, so that an out-of-range write fails the same way it did. Verify failures in either part must still be reported. Tests should cover a write that spans the record, one that lies wholly inside it, one at each edge, and the refuse default. They should also check that bytes 241-255 are left unchanged.